When the router does not answer at all and the page fetcher is allowed two tries, nothing checks what happens today. The fetcher should give up on the first try when the request times out, pause once, ask the router a second time, and then return an empty page. Without a test, a change to the retry timing could go unnoticed.

There is already a test for a silent router with one try, which gives up after the wait without pausing. There is also one for empty answers, which uses every try with one pause between each. The silent router with two tries is not covered. In that case the first try ends on the request's own time-out rather than on an answer, so the pause and the second try have to kick in there too. I start RouterSim with "--delay" 600000 so the router effectively never answers, and keep "--verbose" on. I turn tracing on in RouterTestForm, set the page to a non-empty value, and time the fetch with TimedFetch.

The test should pin down that the page comes back empty. It should check that the trace contains " try 2" exactly once and " waiting before retrying" exactly once. The elapsed time should be at least 3000 ms and under 4500 ms, which covers the first time-out, one pause and the second wait. The bounds are loose on purpose to absorb scheduling jitter. If the check on the trace count fails, the fetcher probably still needs a look at how a time-out feeds into its retry loop.